The rib-belt wizard's dialog registration repeats, for every dialog template in ribwizard.dlg, a hand-written list of control IDs. That list has to be kept in sync with the dialog resources and with the control constants by hand, and it already duplicates information the dialog file holds. Registering the wizard should only need the dialog file name, with no per-template ID bookkeeping to drift out of date.

Right now wizardDialogs() builds a static ProgramDialogs from "ribwizard.dlg", an empty second argument, and a table keyed by template name. The templates are IDD_RIPPASSI_00, IDD_RIPPASSI_01, RIPPENBAND_EINGABE, C2_EINGABE, FREI_EINGABE and IDD_RIPPASSI_02, and each lists the control IDs it expects. Some entries are computed: C2_EINGABE runs a lambda over ribGridMember() to gather the grid's button IDs, picture ID and free button, and FREI_EINGABE uses ribGridMember().freeEditId. Every time a control is added to a template or a constant in control is renumbered, this table also has to be edited. A missing ID here is probably the kind of mismatch that fails only at runtime.

I want to pass just the file name and let ProgramDialogs take the control set from the parsed dialog file. That means the ProgramDialogs constructor, or its other code, needs to support a single-argument form that derives IDs from the resource. I still need to check that it does, and that nothing else relied on the explicit lists, such as validation that every expected ID exists. The `using namespace control` goes away with the table. The grid IDs computed by the immediately invoked lambda are the riskiest case, because the grid member may create controls that are not in the .dlg file. A test should open each wizard page, including C2_EINGABE and FREI_EINGABE, and confirm that the grid buttons, picture, free edit, and the Next/Back/Finish/Cancel controls all resolve and respond.